Saving a large file is slower than it needs to be: the bytes are made and written to disk on the same thread, so making the rest waits on each write. Once a file has grown large, its writing should overlap with making the rest. The save must keep its guarantees: every byte lands in order, and the target ends up either whole or untouched, with no stray temporaries left. A write that fails during this overlap, such as a full disk or the process file-size limit, must still fail the save with the usual "cannot write the file" message.

Today SaveFile::write checks stepAllowed for FileStep::Write and then calls fwrite on file_ directly, recording errno (or EIO) in errorNumber_ on failure. It counts written_ and, past 8 MiB, asks platform::startWriteBack to push what is pending to the disk. All of this runs on the caller's thread, so a large save alternates between making bytes and waiting on fwrite.

I plan to split the fwrite-and-count part into a writeOut that returns an error number. Once written_ reaches a threshold (4 MiB), write starts a WriteBehind that calls writeOut on another thread, and later pieces are queued to it instead. I avoid starting the thread for every save because small files are the common case and would only pay for the thread. The fault hook stays on the caller's side, so stepAllowed is still checked per write. A failure on the other thread is reported through failed(), and after that further pieces are dropped. finish has to join the thread before it closes file_, and it must take the thread's error only if errorNumber_ is still zero, so the first error is the one reported. discard must reset behind_ before closing the file, or the thread could write to a closed stream.

Edge cases I need to cover. A piece may be larger than what the thread takes at once, and it still has to arrive whole and in order. The file-size limit raises SIGXFSZ unless it is ignored. With the signal ignored, fwrite should fail and the error should reach commit like any other. After any failure the old target must survive and the temporary must be gone.

The test writes 20 MiB of patterned bytes over an existing "old" file, in pieces whose sizes vary widely, and runs three cases. With no fault, commit succeeds and the file matches byte for byte. In the second case, a fault hook refuses a later Write with ENOSPC. In the third, RLIMIT_FSIZE is lowered to 12 MiB with SIGXFSZ ignored, so the failure happens after the hand-off; Windows skips this case. In both failure cases, commit fails, the file still reads "old", the directory holds one entry, and the error names "big.w3o: cannot write the file". The test restores the limit and the signal handler before it checks the outcome of the save.